A log can exist as an unpacked folder as well as an archive, but the viewer will not open it. The open dialog's only filter covers archives and dumps, so a folder log's root file does not appear there. Dropping a folder from the file manager is refused. Users should be able to open a folder log by choosing its root file in the dialog, or by dropping the folder itself. A folder with no root file, or with more than one, should be reported as a missing file.

At the moment the open dialog has a single name filter built from ArchiveMask and DumpMask, and the drop target is configured with SetAllowFolders(false). In OpenLog, after a dump is resolved to its archive, the path goes to LoadLog only when IsRootPath or IsArchivePath accepts it. A directory fails both checks and never reaches LoadLog. Supporting folder logs therefore needs three things: a second dialog filter using the document's RootMask, folder drops allowed, and a way to turn a folder into its root file.

Matching a folder to its root file is document logic, so I'll add FolderRootFile(dir) to the document. It walks the folder's files, including hidden ones, and keeps the names IsRootPath accepts. It returns the single match, or an empty string when there are none or several. Guessing between two candidates would be worse than refusing.

In OpenLog, when the path is a directory I replace it with that root file. If there is none I still send the folder path itself to LoadLog, so the folder reaches the same path as any other missing log. The condition needs an explicit folder flag for this, because the bare directory passes neither IsRootPath nor IsArchivePath. I still need to confirm that LoadLog really reports a directory as NoFile and not some other result.

Frame files in a folder are read straight from disk. The document should check them against the sign list the same way archive members are checked. A file edited after signing must be refused with the same message as in an archive, with the full path instead of the member name. Tests should cover three things. First, a folder with exactly one root file opens, and one with none or two gives NoFile. Second, a changed frame file is refused, including one with altered line endings or an added trailing blank. Third, the untouched files of the same log still read.